The window conversion tests each carry their own copies of the same helpers. That includes the code that caps the size of files the process may write, the code that sets or clears inode flags on a target, and the steps that start a conversion with the worker held back and wait for the first records. These copies drift apart. The file size cap also fails silently: if the limit cannot be read or set, the full-disk test still runs as though the disk were full, and its result means nothing. The target-fault tests should use one shared copy of each helper, and a size cap that did not take effect should fail the test.

This test file defines two helpers in its anonymous namespace. SetInodeFlag opens a path, reads its flags with FS_IOC_GETFLAGS and writes them back with FS_IOC_SETFLAGS. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE in its constructor and restores the old limit in its destructor. Neither return value of getrlimit or setrlimit is checked. If getrlimit fails, the destructor "restores" a zeroed rlimit. If setrlimit fails, fullDisk goes on pressing Convert with no cap in place. The conversion then probably finishes normally, and the test fails far from the cause, or it checks something other than what it claims to. targetGoneWhileWritten also spells out the held-conversion start by hand: HoldWorkerForTest(true), queue the save answer, press Convert, wait for the progress bar to move. Other test files repeat those same four steps.

I want one copy of each of these. The conversion test support header already serves the window tests, so FileSizeLimit and a StartHeldConversion helper go there. FileSizeLimit gains a Set() query and remembers whether it saved the old limit, so the destructor only restores something it actually read. Copying is deleted, because two copies would each restore the limit on destruction. SetInodeFlag is not specific to tests, so it belongs under support as InodeFlags.h, and it takes a std::string path rather than a QString. That file's exact signature still needs a check before I call it. Here I pass QFile::encodeName(target).toStdString() in both places, the setup and the scope guard that clears the flag. The setup keeps the QSKIP when the file system has no such flag.

I could have kept the helpers local and only added return checks. The other test files, though, already use the same pattern: the stop-conversion tests, the source-fault tests, and probably the conversion test that writes past its limit for message 44. A fix made in only one copy leaves the others silent, so moving the code is the better choice.

In fullDisk the limit is still emplaced only when the target is not on tmpfs, at 0 bytes when the disk is full from the start and at `room` otherwise. Right after emplacing I verify limit->Set(), so a limit that never took effect aborts the test instead of producing a misleading conversion. The reset after the wait stays where it is. The inode-flag path and the tmpfs path are unaffected by the Set() check.

StartHeldConversion returns a bool from QTest::qWaitFor instead of asserting internally, because a helper in a header cannot use QTRY_VERIFY to abort the calling test. Each caller therefore wraps it in QVERIFY. With those helpers moved out, this file no longer needs <csignal>, <fcntl.h>, <sys/ioctl.h> or <sys/resource.h>. <linux/fs.h> stays for the inode flag constants that the data rows pass in.

For tests, the existing ones already pin down the behaviour I care about. fullDisk must still show the write failure with the cap in force. targetCannotBeCreated must still set and clear immutable or append-only flags, or skip when the file system lacks them. targetGoneWhileWritten must still see the target exist once progress starts. The new part to pin down is that fullDisk fails outright if the size limit cannot be applied.